On the background layer, pressing the left button on a movable bitmap starts a drag at once, so a plain click with no intended movement still goes through the drag and ends by setting the bitmap's position from the screen frame. A bitmap should move only once the mouse has gone the platform's usual drag distance with the button held. A click should leave it alone and not mark the project modified. A release far from the press should still count as a drag, even if no mouse move was reported before it.

Today on_left_down, when the current layer is -1, checks the hot bitmap by hand: hot kind, index bounds against the table count and kMaxBitmaps, and the locked flag. It then calls start_bitmap_drag right away. Every press on an unlocked bitmap therefore becomes a drag, and its release goes through end_drag. Below zoom 1 the frame doesn't map back to whole world units, so I expect even a zero-distance click to be able to shift or resize the bitmap and set modified. The real fix is to tell a click from a drag.

I'll record the press in a new DragState field rather than start a drag. The field is set only when hot_bitmap_ptr returns a bitmap that isn't locked, which replaces the hand-written check, since that helper probably does the same bounds work. A small helper measures the distance from ed.drag.press as |dx|+|dy|, computed in int64_t so extreme coordinates can't overflow. The press becomes a drag once that distance reaches layout.metrics.drag_distance. That metric gets a default of 4 and is filled from QApplication::startDragDistance in lay_out, so the threshold matches the platform. On mouse move, while the press is pending, I skip set_hot_bitmap so the hot index stays on the pressed bitmap. Once past the threshold I clear the flag, start the drag from the original press point, and call follow_drag with the current point, so the frame catches up with the mouse. If the release comes with no move reported in between, on_left_up clears the flag with std::exchange and, if the release is far enough away, starts the drag there, so the existing end_drag path finishes it.

The pending flag must not outlive its hot item. clear_hot_item resets it, and a new forget_hot_bitmap clears the hot item after the bitmap table changes, so a stale index can't drag some other bitmap. end_bitmap_drag also needs the release point: for a move it should add the mouse delta to x and y and keep the width and height, not read them back from the rounded frame.

Tests should cover these cases. At zoom 0.5, a small movement under the threshold leaves modified at 0. A larger drag moves the bitmap by the exact world delta with its size unchanged. The same movement with a larger drag_distance counts as a click. After the table is reordered, pressing and dragging no longer moves the bitmap that now sits at the old index.